Installing an update still stops short of finishing the job. Once the archive is downloaded and verified, the launcher should unpack it into its private work folder, make sure it really holds a usable application folder, and hand over to a small script that swaps the new folder in for the running one and relaunches it after the launcher quits. That script has to survive the launcher ending. A broken or empty archive must never replace a working install. Every failure should reach the user as a clear reason, and a system error should appear in the system's own words.

This file already has the pieces: `unpackArchive` refuses absolute, climbing or link-crossing entries, `listFolder` reports its error as a string, `isApplicationFolder` checks for an executable `vorlia` and an `Info.json`, and `chooseNewBundle` picks the first real folder whose extension is exactly "app". Nothing yet strings them together into one step the new update flow can run off the main thread, and nothing starts the relaunch script. I also rename `chooseNewBundle` to `chooseNewApplicationFolder` so it matches the "application folder" wording used everywhere else. Its callers and tests still need a look.

I'm adding `unpackUpdate(workFolder)`. It unpacks the archive, lists the folder, chooses the candidate and then requires `isApplicationFolder` on it, because a folder that cannot start must never replace one that can. It returns `UpdateFailure` rather than a bare string so the failure dialog can pick its sentence. A broken archive, a missing candidate or an unusable candidate all give `couldNotBeUnpacked`. Only a listing failure gives `systemError`, and that one carries the system's text. The work-folder names `update.zip` and `swap.sh` go in the header as constants so the flow, the script and the tests all agree on them.

`startRelaunchScript` writes the script with `writeFileAtomically`. The body comes from `relaunchScript(getpid(), applicationFolder, newFolder)`, so the script can wait for this process to end. It then starts the script with `g_spawn_async`, using a child-setup hook that calls `setsid`. Without a new session, closing the launcher or its terminal could take the script down before it swaps anything. I use g_spawn rather than a hand-written fork/exec because it hands back a `GError` whose message is exactly the system wording `systemError` needs. The error is held in a `Handle` so it gets freed. The shell is a parameter, which lets tests point it at something harmless.

Tests should pin down several cases. An archive with no top-level .app, one whose .app is a plain file, and one whose .app lacks the executable all yield `couldNotBeUnpacked`, and the work folder is left alone as the chosen path only on success. The written script sits at the named path with the expected contents. A shell that cannot be started comes back as an error message rather than a crash.